The summarizer mishandles text containing bytes that are not valid UTF-8, which tool output and model replies can contain. Tool results, raw call arguments, the unparsed-summary fallback and the fallback request text should count invalid bytes as replacement characters, then cut to their limits. The output should always be well-formed text, and summarization should still fall back cleanly instead of failing on such input.

Today this file has its own `shorten` helper. It counts with `common::length` and cuts with `common::cut` on whatever bytes it gets. The raw-arguments path calls `common::cut(text_form(arguments), RAW_ARGUMENTS_LIMIT)` directly. Both probably assume valid UTF-8, so raw bytes such as `\xff` get counted oddly or pass straight through. The summary module has the same pattern in `_parse_summary`, which cuts directly, and `_fallback_summary`, which has an inline length check and cut. I want one shared `shorten`, declared with the text helpers, that first runs the text through a `valid_text` step. That step leaves valid UTF-8 alone and swaps invalid bytes for U+FFFD. nlohmann's replace error handler already does that replacement, so I don't need to write a decoder. Then every cut point gets the same rule, and this file's copy and its unicode include can go.

The raw-arguments cut keeps an empty suffix so the output matches what it produced before on valid input. `strip` also needs sanitized input before `decode_utf8`. Tests should pin two things. First, a tool result of `\xff\xfe` plus 499 'a's counts as 501 characters, so it is truncated to two U+FFFD plus 498 'a's and a marker. Second, a user message that is never cut keeps its raw bytes. The fallback goals and the unparsed summary should come out with U+FFFD.